Sending to a server can freeze the client. When a server stops reading, a write blocks while holding the session's send lock, so the interface and every other sender wait with it. PONG replies also sit behind flood-delayed lines, or are refused outright when the queue is full, which can get us dropped for a ping timeout. Automatic channel queries crowd the queue ahead of what the user types, and repeats pile up. No send should wait on a socket. Owed replies must always go first, queries must go last and only once, and a connection that stays stuck must be given up with a message.

Today `SendToServer` takes `send_mutex` and calls `SendLocked`. That either appends the text to one `send_queue` string, subject to the flood delay and the `kQueue` size check, or hands the text line by line to `WriteLine`. `WriteLine` loops on `Send` or `tls::Write` until the whole line is written, all with the lock held. If the peer's receive window is full, that loop blocks the calling thread, which is often the UI thread through the flood timer. Every other sender then stalls on the mutex. A PONG goes through the same path, so it queues behind whatever the flood delay is holding and returns 0 if the queue is full. `FloodTimerFired` swaps the whole queue out and resends it recursively.

The fix I want is that no call ever waits for a socket. Plain sockets get `MSG_DONTWAIT`, and an EWOULDBLOCK counts as zero bytes taken. TLS is harder, because `tls::Write` writes whole records and would wait for room itself. So I check `Writable()` first and rely on a stream socket with room accepting one protocol line's record. Whatever is not taken stays on the session as a "wire" line with a `wire_done` offset. A half-written line is always finished before anything else goes, so lines never interleave. The socket call runs with the lock released, and a `writing` flag makes sure only one thread touches the wire at a time. A thread that finds another writer arms the timer for a retry shortly after. I considered keeping the single string queue and tracking an offset into it. That cannot express three priorities, though, so I switch to deques of lines: ordinary lines, automatic queries, and replies. Replies are moved onto the wire ahead of both queues and are never refused.

Queries are deduplicated with a case-insensitive comparison against those already pending. One that does not fit is simply dropped, since it is only a query and is not counted as an overflow. A blocked socket re-arms the flood timer after `kRetryMs`, or after `kSlowRetryMs` once it has been blocked more than a second. When the timer finds the socket has taken nothing for `SendStallTimeout` seconds (default 120, at least 1), or finds unwritten replies above 64 KiB, it discards everything, shows message 1200 with the number of seconds, and closes the socket, so the reconnect rules apply. The reply limit is also checked after `Send` queues a reply and tries to write it.

There are several edge cases. A reconnect must not finish an old half-written line, or deliver replies meant for the previous server. I therefore remember the socket the wire was meant for in a `weak_ptr` and clear the wire and replies when the socket changes, but only when nobody is writing. If a secure connection was requested but is not secure, text in the clear still fails. A failed write discards the queues and resets the flood state, as it does now. An idle timer fire resets `last_send_time`, so the next line leaves at once. `SendImmediately` (used for QUIT) now puts its line ahead of the queues. It waits up to 200 ms for another writer to finish, then flushes, and returns the byte count only if everything was taken.

The integer result no longer covers everything, so `Send` returns a status (sent, queued, refused, failed, no window) plus the bytes of this text that went out now. It works out which of its own lines were released by counting the lines queued ahead of them. `SendToServer` keeps the old meaning through `Code()`. Lines are cut with `FitLine`, whose limit I still need to check. The session struct needs the new deques, byte counters, wire state, condition variable and `blocked_since`. The callers that send PONG and automatic MODE queries probably need to pass their kind, and message 1200 needs a look.

Tests should check four things. A reply passes a full queue and does not reorder the queue. Queries come after typed lines and are pending only once, whatever the case. The result codes match what scripts expect. Overlong lines are cut with their CR LF kept. A small send buffer and a peer that does not read should also show that sending never blocks, and that the connection is given up after the stall limit.